Importing a CSV into a .vsk file fails with messages that give only a line number, such as "line 2: 2 fields, expected 3" or "the columns must be the colours of …". With a real spreadsheet export, that does not say which cell is wrong, which colour is missing, or whether the file was read with the wrong encoding or separator. Errors should name the line and column, and the colour where there is one. They should show what was found, and point to --csv-encoding and --separator when the header does not match. The import should also accept the month forms spreadsheets commonly write: YYYY-MM-01 and YYYY/MM.

Today every CSV import error is reported as "bad.csv: line N:" followed by a short complaint. The header checks say only that the columns must be the colours, that a column is not a colour or is repeated, or that the header must start with "month". Row checks report a bad month, a value that is not a 32-bit integer, a repeated month, or a field count. Someone holding a spreadsheet export with several colours and many months still has to work out which cell the tool means. The header messages also never show what was actually read in place of "month", so a file saved with semicolons or in another encoding simply looks wrong, with no hint why.

I want every error to carry "line N, column M". On row values, the column should also carry the colour name from the header, as in column 3 ("Sea, Blue"). That name has to come from the CSV's own header, not from the file's colour order, because a spreadsheet can reorder the columns. I am changing the integer-overflow case to put "Sea, Blue" before "Red" so the test proves that: column 3 must be reported as "Red". The header errors should quote the offending field ("not \"Red\"") and say how the file was read: "read as UTF-8, fields between commas; --csv-encoding and --separator say otherwise". I attach that hint only where a field fails to match, because a wrong separator or encoding shows up exactly there. A header that is merely short of a colour reads fine and gets no hint. Instead it should say which colour has no column, at the column where that colour would be.

Field-count errors split into two kinds. A row that is short names the first missing colour and its column ("no value for \"Sea, Blue\""). A row that is long names the first value past the last colour. In the case "2024-01,1,2,,3" the empty fourth field is passed over and column 5's "3" is reported, so empty trailing fields are probably tolerated, since spreadsheets tend to leave them. I need to make sure the parser reports the first non-empty extra field and counts all five fields. An empty file currently has no case of its own. It should say at line 1, column 1 that it needs a header "month", then the colours.

For months, spreadsheets often write a date on the first of the month or use slashes. I accept YYYY-MM-01 and YYYY/MM, and the error text lists all three forms with the year and month bounds. The acceptance must stay narrow. Any day other than 01 (2024-01-15) and a full slash date (2024/01/01) are still refused, because taking a mid-month date as its month would silently change data. Months past 12, like 2024-13, stay errors.

The import code that builds these messages has to track a column index alongside the line, keep the header names for row errors, and know which encoding and separator it used in order to word the hint. The importer's new options, and the --csv-encoding and --separator flags that the hint names, need checking against that wording so the text stays true.

The test should pin each message exactly, including the column and the quoted name. It should also keep its existing check that a refused file leaves the data untouched. That covers the empty file, the short header, the unknown header column, the wrong first header field, the three rejected month shapes, the non-integer and overflowing values, the repeated month with a blank line in between (still reported at line 4 as repeating line 2), the short row and the long row.